Closing the main window while a right-click or Space pop-up menu on the picture is open can crash the program. The menu runs its own event loop, so the window and the event filter on the picture can be destroyed before the release event finishes being handled. The filter then keeps using freed objects. The event should simply end cleanly when that happens.

PicbEditFilter watches the picture. On a non-autorepeat key release it calls w_->PicbKeyUp, and on a right mouse-button release it calls w_->PicbMouseUp. Afterwards it returns QObject::eventFilter(watched, event). The filter is parented to the FrmMain. PicbMouseUp, and on the key path PicbKeyUp for Space, probably opens a pop-up menu with a nested loop. The comment I plan to add assumes this. If the window is closed and deleted during that loop, the filter and the picture go with it. Returning into eventFilter and then forwarding the event to the base class, or letting Qt continue delivering it, touches dead objects.

To fix it, I take a QPointer<FrmMain> copy of w_ on entry and make the calls through it. After the calls, if the pointer has become null, I return true so the event stops there. I avoid reading any member after that point, because the filter's own storage may already be gone. The local QPointer lives on the stack, so reading it is still fine. The marker list filter, MklistMouse, and FrmMain::MklistMouseUp around PopupMenu get the same guard, so every pop-up path bails out once the window is gone. A test should delete the window from inside the pop-up's loop and then check that the release event returns without a crash.